In the due-date report window, the result list holds on to Tab. Pressing Tab or Shift+Tab there does not move to the date controls beside it, so a keyboard user cannot leave the list. The total under the list has a second problem. It is set in Agency FB at 30 points, and a large amount gets cut off, losing its minus sign or its last digit. The total should always show its whole text for any amount the currency can hold. It should stay at 30 points when the text fits and shrink only when it does not. Tab should leave the list for the start date, and Shift+Tab should bring focus back to the list.

Today the report's list probably behaves like a stock item view that swallows Tab, either through tab-key navigation or through Qt's default moving from item to item. So focus never reaches the first control of the panel, `dtpBas`. The total label is laid out for the designed Agency FB 30 pt. An amount like -922.337.203.685.477,58 needs more width than the label's contents rect, so the ends get clipped. The same two problems show up in the main window's grid, the cash report's three totals and the user panel's account list. I want one consistent fix, not a quirk patched form by form.

For the total, I could widen the frame, or elide the text. Eliding defeats the purpose, because a truncated amount is just as wrong as a clipped one. Widening cannot cover the widest value of the currency range without ruining the layout. The better route is to keep the family and step the point size down only when the text's horizontal advance or height exceeds the contents rect. That way ordinary values keep the designed 30 pt. The fitting has to run again whenever the text changes and when the window is resized, because the frame's size is only final once the window is shown.

For Tab, the list should let Tab and Backtab go to the window's focus chain. Arrow keys must still move the current row. After Shift+Tab returns focus, the current index has to stay where it was, so row 0 remains current.

The tests should pin both behaviours. One starts from the list with row 0 current and presses Tab. It expects the new focus to be `dtpBas` or a widget inside it, since a date edit may hand focus to an inner child. It then presses Shift+Tab and expects the list focused with row 0 still current. A data-driven test covers three amounts: zero, which must stay at 30.0 pt, twelve million, and the widest negative value. For each it checks the exact formatted text, that the family stays "Agency FB", and that the label cuts nothing, measured with font metrics against the contents rect. The window has to be shown and exposed before running the report, so that the geometry is real.